The source files use inconsistent formatting. Some closing braces of anonymous namespaces carry no comment, and long calls and signatures are wrapped in different styles. Brace-initializer spacing and the spacing before trailing comments also vary. I want the code brought to one consistent style across the project, so that diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this FTP client file the differences are only cosmetic. The anonymous namespace holding the FTP credentials closes with a bare brace. The queued invokeMethod lambda inside the dataTransferProgress handler is formatted with the lambda hugging the call and Qt::QueuedConnection trailing after the closing brace. QVector<QString>{path} has no space before the brace. The trailing comment after m_file.remove() has two spaces. The other files show the same kinds of drift: class braces on their own line, parameters aligned under the opening parenthesis, and QVariantList{...} without a space. That points to applying one formatter-style rule set everywhere rather than hand-editing a single file.

So I'll apply the same conventions here. The namespace gets a closing "// namespace" comment. When the invokeMethod call with a multi-line lambda doesn't fit, each argument goes on its own line. Braced initializers get a space before the brace, and trailing comments get a single space. The semantics must stay identical: same captured from and id, same check against m_ftp and m_transferId, and the same queued connection. No test needs to change. The existing tests should still build and pass. If the project has a shared style configuration, it probably still needs a look to make sure it matches these choices.